The date and time field tests can only type characters, press Tab, arrows and a few lone modifiers, and click into a section. Many ways a user edits these fields cannot be expressed: Shift or Ctrl with arrows, Home, Backspace, select-all, cut and paste through the clipboard, Alt access keys, and turning the mouse wheel over a section. The third time of day of input 5, and option buttons on the pages, cannot be reached either. The field's behaviour in these situations needs tests, so that reported misbehaviour can be pinned down and fixed.

The fixture drives each case as a list of presses, each with the text expected after it. Right now a press is a "click N" into section N, a character, Tab, Shift+Tab, Right, Left, or one of Shift, AltGr, Ctrl and dead acute pressed alone. The fields it can open are the clock's time and date, the time of day's begin and end on input 5, value 3 of input 6, and the summer time change. So I cannot write a case for a cut followed by typing, a word move with Ctrl, a wheel notch, or an Alt access key. Those are the cases I want to cover, together with the field fixes that go with them.

For keys with modifiers I am adding a small table of names: Shift+Right, Ctrl+Right, Ctrl+Left, Ctrl+A, Ctrl+X and Ctrl+V. Each maps to a key code and its modifiers, and is queued and delivered through the same test support path the other keys use. "Alt+" followed by one letter becomes that letter's key with the Alt modifier and the lowercase letter as the event's text. That is what a keyboard sends, and the field has to refuse it as an access key, not type it. "paste T" puts T on the clipboard and then presses Ctrl+V. This goes through the text box's own paste, which is the path the field adopts text from. The clipboard is shared state, but every paste case sets it first, so an earlier case cannot leak into a later one. I am also widening the comment that lists what a press may be, so it names the new forms, including Home and Backspace.

For the wheel I want the event the field really gets from the window system. So I find the point of the section in the text box, map it into the field's coordinates, and send a wheel event of 120 per notch to the field itself. I mark it spontaneous, because a synthetic wheel event might be handled differently from a real one. I would rather not depend on that, and this probably matters. A press "wheel N" turns one notch up over section N, and the same with "down" turns it down. Only one digit is read for N, which is enough for these fields. If the section cannot be found, the case fails with the field's current text in the message.

Some pages have option buttons. A click beside a button's text can miss it, so I click at the centre of the round button, half its height in from the top and left edges. The third time of day is value 3 of input 5. It opens like the others, and its written value sits at byte 10 of the input state, where value 3 of input 6 already sits.

Expected values for times of day are single-precision seconds as hex in the input state. Writing those by hand is error-prone, so I am adding a helper that takes a QTime. It keeps the whole seconds, dropping milliseconds by integer division, and copies the float's bits into a 32-bit word. It then formats them as eight uppercase hex digits. I need cstring for the copy and tuple for the key table.

The tests should pin down several things. Text typed after Ctrl+A and Ctrl+X, or over a pasted word, should start again at the first section. Ctrl+Right and Ctrl+Left should move to the section the box shows as chosen. Alt with a letter should type nothing. A wheel notch should change only the section under the pointer. Out-of-range months such as 13 or 00 should stay as typed and be refused. Each case should also check the value written to the device.